A replay file can only record a local game, or the host or joiner side of a network game. A spectator who joins a network game partway through can't save a replay that says it was only watching, and doesn't keep the game's tick count from before it joined. Replays should support a watcher side, record how many ticks ran before the recording began, and show "Spectator" in the replay list.

Right now the head fields end at format 4 with a side byte and, for a network game, the partner text. The reader rejects any side above `Side::Joiner`. A spectator's recording starts from a start state in the middle of a game, so the tick count restarts at zero and the side can't be stored. I'm bumping the format to 5, adding a `Watcher` side, and writing the ticks before the start as an unsigned value after the partner. This is gated on `formatVersion < 5` so format 3 and 4 files still read and write exactly as before.

The reader has to choose the last valid side by version. A format 4 file that names side 3 must still be rejected, and only format 5 accepts it. The ticks value is unsigned and must be checked against `kMaxTicks` before it is narrowed to int64. Tests should cover a format 5 round trip with Watcher and nonzero ticks, rejection of side 3 in format 4, and rejection of ticks above `kMaxTicks`. Where playback counts ticks on from `ticksBefore`, the code probably still needs a look.